The loop in the quiz-check test that compares each diagnostic's English and French messages puts a single-line if and its EXPECT_EQ on one line. Brace these bodies so the test follows the project's style, which is being applied across the codebase.

In EveryProblemOfASourceInOnePass, the loop over the found diagnostics checks line, question and field on every pass. It checks the English and French messages only when the expected string is non-empty. Each of those two checks is an unbraced if with its EXPECT_EQ on the same line. Some of the other files changing alongside this one get similar tidying: bare state numbers become named enums, and a one-line early return becomes a braced block. This test is brought into line in the same way.

I give each if a braced body holding the EXPECT_EQ and its "<< i" message on their own line. I keep the conditions, the calls to DiagnosticMessage with Language::kEnglish and Language::kFrench, and the expected values exactly as they are, so behaviour does not change. The test should pass exactly as before, and nothing else needs to change.